Re-reading a recordset breaks when the table's shape changes underneath it. If another workstation adds a column, or the table is rebuilt with its columns in a different order, Resync, resyncRows and resyncFrom either skip the values or put them into the wrong fields. A dropped or retyped column is not handled cleanly either. Re-reading should match each held field to the column of the same name. When a held field is truly gone, the rows should be described and read afresh. Callers also need a way, `RowsNotHeld::Joined`, to have rows that are new in the table join the recordset after the existing ones.

Today each re-read path checks only the number of fields. rereadRows takes values only when the plan's field count equals the store's. resyncRows runs `SELECT *` and falls back to a full Resync when the statement's column count differs. resyncFrom falls back to Resync when the read's field count differs. An added column therefore silently stops values from being taken. Worse, a table rebuilt with the same number of columns in another order passes the check, and values land in the wrong fields by position. A column dropped while another is added passes the same way.

The fix is to match by name. I want a lookup that maps the fields the store holds onto the source's fields and fails if any held field is missing or no longer fits. Other files outside this one will hold that lookup. rereadRows and rereadRow then return an optional result. Empty means the source no longer gives a held field, or was defined anew as reading began. In that case Resync calls Requery rather than guessing, because only a fresh description can say what the rows now are. For resyncRows I check givesHeldFields up front and Requery if it fails. I also change the statement to select the held columns by name, so the column-count fallback goes away.

Joining new rows is a separate wish that the current code refuses outright. I add a parameter to Resync and resyncFrom that defaults to LeftOut, so existing callers behave as before. RowMatcher gets an optional vector that collects unmatched rows when the caller asks for Joined, and joinRows appends those rows to the store. Since a re-read can now both drop and add rows, "rows dropped" is no longer a plain bool. I return a small struct carrying both facts. showRowsReread uses the dropped-row positioning when rows left. When rows were only added, it bumps the store version and syncs the view, and the position does not move.

There are several edge cases. adAffectCurrent never joins: for a whole table it rereads one row, otherwise it rereads that row with LeftOut. resyncRows still adds no rows. resyncFrom accepts the apart read only if its columns map onto the held fields in order. Otherwise the recordset was described anew since the read was prepared, and it falls back to Resync, passing notHeld along. That means the apart read itself must select the held fields. readAgainApart therefore prepares it from the store (prepareAgain) rather than from the bare source. The claim that rows match the table after resyncFrom holds only when every row read is held.

Outside this header, the application helper that drives readAgainApart and resyncFrom must take and forward the new choice. The header needs the optional include, the RowsNotHeld header and a forward declaration of RowValues. The comments on Resync, resyncRows, readAgainApart and resyncFrom should say that fields are read by name and when Requery happens.

Tests should pin down several cases. A column added by another connection leaves held values correct. A table recreated with its columns reordered gives correct values per field. A dropped or renamed held column leads to the rows being read afresh under the new description. With Joined, rows inserted elsewhere appear after the existing rows and the position stays put, while with the default they do not appear. resyncFrom with a read prepared before the recordset was described anew falls back correctly.